Typing text with no number into a value editor, or pasting such text onto a knob ("abc", "nan", a bare unit, blank space), throws the value to 0 or the bottom of its range. A slip of the keyboard shouldn't wreck a setting. Such text should leave the value untouched and tell the host nothing.

Right now readTypedValue returns clamped(0.0) whenever the typed text holds no number. The drive thumbnail, detune bar and value chip all write that result, so "abc" lands as 0 dB or no detune. The knob's paste reads getDoubleValue and sends non-finite values to 0, so "inf" drops to the floor instead of the top. I'll make readTypedValue return an optional that is empty when there is no number. Every caller writes only when a value comes back. The knob paste moves onto the same reader, with the knob's own minimum and maximum as the range, so "inf" reaches the top and "-inf" the bottom. I'm not picking a per-caller fallback because that would just spread the 0-dB guess around.

In the drive test, "abc" and "nan" no longer belong in a table of values that get written, so I drop them and add "-inf" landing at 0. "1e999" and "inf dB" still clamp to 24. The knob paste test should check that text with no number leaves the value alone and records no host events at all.